Commands that take only numbers are checked by hand today, one family test at a time. Each test repeats the command's name and picks its own values. Some commands are missing from these lists, and a new export can slip through untested. The broad test that already calls every export passes 1 for every number, so it cannot catch swapped arguments, lost signs or wrong decimal formatting. I want every numbers-only command that uses the common wording checked once, in one place. Each argument should get its own value, so that its order and how it is written on the wire are both verified.

The test that walks over every export currently calls each one with placeholder arguments. Every arithmetic conversion of `Arg<Position>` returns `T(number)`, and `number` is 1 except for `ZEF_GetRecommendCollisionLevel`. It then checks what all commands share: one request per call, error handling, and refusing a null or overlong argument. It never looks at what the request says. The request text for numbers-only commands is covered elsewhere, through the `SENDS` macro and explicit `sends(...)` entries scattered over the family tests. That coverage is only as complete as someone made it, and the values are chosen by hand each time.

Most of these commands are worded the same way: the name without its prefix, then each number, separated by blanks. Because the shape is that regular, the every-export loop can check it by itself. I'll add a first pass per export with `number` set to 0. In that mode each placeholder gives a value derived from its `Position`. Floating point gets -Position - 1.1234567, which is negative and has more decimals than the six that are sent. Signed integers get -Position - 2, so none of them is 0 or -1. Unsigned integers get Position + 2. The conversion stores `std::to_string(value)` into `numbers[Position]`, and that matches the six-decimal format the library uses. Placeholders already know their position because argument evaluation order is unspecified, so filling `numbers` by index gives the expected request in argument order whatever order the compiler uses. Empty slots are skipped when the request is joined.

Only calls with no pointer at all should be judged by this pass. Records, arrays, outputs and texts have their own formats. So `pointer()` will count how often it is used, in `pointers`. Both the text conversion and the `T*` conversion pass through it, so any call that got a pointer has a nonzero count and is skipped. While I'm there, I'll make the `T*` conversion take the result of `memset` directly. Commands with no arguments, like `SavePara`, also fall under the check, and they expect just the word.

The word is everything after the first underscore, which works for both `ZEFRA_` and `ZEF_`. Some numbers-only commands are worded otherwise, for example `pulse` and `set_acc` in lower case, or `Set_AxisNLim J3` with the axis glued to a letter. Those are listed by name in a blank-delimited string and matched with surrounding blanks, so a name is not matched inside a longer one. The stored-point motions and variables are excluded by prefix: `Mov`, `Jump` and `Set_CommonVar`. They keep their own explicit tests. Before the new pass I clear the controller, reset `number` and `pointers`, and empty `numbers`. The existing passes then set `number` back as before, so their checks are unchanged.

With that in place, the `SENDS` macro and its `spaced` helper are redundant, and I'll remove them. The family tests drop their `SENDS` entries and the explicit `sends` entries that just restate the common wording, such as the step-motion and collision settings. Entries for the other wordings stay, like `set_gripload -3` and `Set_AxisPLim J-1 -0.500000`.

Each non-excluded pointer-free command should produce exactly the word followed by its position-distinct numbers. A swapped pair, a dropped sign, an integer sent as a float or the wrong number of decimals must all fail under a trace naming the export. `numbers` holds 12 entries, which should exceed any command's argument count, but that is worth a look.